Each benchmark program has its own way of reading process memory. Some parse /proc/self/status through QFile, one reads it with std::ifstream, one uses getrusage for the peak, and several copy the code that resets the peak. So the same counter, such as peak_MB, can come from a different source in different benchmarks, and a fix has to be made many times. I want one shared way to read resident, peak and anonymous memory and to reset the peak. Then all benchmarks report comparable figures. The company-data book benchmark should also report anonymous memory, as the trial balance benchmark does.

In this file, the book benchmark has a local statusMegabytes that reads /proc/self/status with QFile. It finds the line that starts with the given key and turns the kibibyte value into MB. A local resetPeak writes "5" to /proc/self/clear_refs. The other benchmarks each have a near copy. One is statusMb, a word-by-word ifstream parser. Another is peakMemoryMiB, which hardcodes the key length. The trial balance uses getrusage's ru_maxrss for peak_MB. That figure is not reset by clear_refs, so it does not mean the same thing as the VmHWM peak elsewhere. This spread is why the figures drift.

I'll put one reader and one peak reset in a shared bench header, named StatusMegabytes and ResetPeakMemory, and have every benchmark call them. I'll drop the local copies and the QFile, fstream and sys/resource includes that only they needed. I choose the /proc/self/status reader over getrusage because it covers VmRSS, RssAnon and RssFile as well as VmHWM, and VmHWM follows the clear_refs reset. The trial balance peak therefore moves to VmHWM. In this file I'll also add anon_MB from RssAnon:, so the file-mapped pages the engine reads through can be told apart from the heap, as the trial balance and Babs benchmarks already do.

The keys keep their trailing colon, so the shared reader must skip the key itself and read the next number. It should return 0 when the file cannot be opened or the key is missing, as the old helpers did. The counter names stay as they were: peak_MB, grown_MB, growth_MB and peak_MiB. That keeps existing result comparisons valid. A test should check that the reader returns a positive VmRSS and VmHWM on Linux, 0 for an unknown key, and that ResetPeakMemory brings VmHWM down toward VmRSS.